The helpers that build faulty copies of the game data in the data-check tests each hunt for "the n-th occurrence of some text" in their own way. The loops differ in start position and edge handling, and the parameter is called `skip` even though it means "which occurrence, counting from 1". `eraseLine` also carries an extra after/skip mode that makes it harder to read. There is also a needless close and reopen of the anonymous namespace. I want one consistent, clearly named way to pick the n-th occurrence, and simpler helpers, so new fault cases are easy to write and read correctly.

Today `keepPoints` and `eraseElement` each open-code a loop that calls `text.find` repeatedly and asserts inside the loop. They don't agree on how to start. `keepPoints` seeds `at` with npos and searches from `at + 1`, which only works because npos + 1 wraps to 0. `eraseElement` seeds with 0 and special-cases the first pass with `i == 0 ? 0 : at + 1`. Both call the count `skip`, but the value is really the 1-based ordinal of the match. `eraseLine` has a third variant: it walks past `skip` occurrences of an `after` marker and then looks for `what`. That is a different idea squeezed into the same function through defaulted parameters.

I'll pull the search into one free function that returns the position of the n-th match, or npos when there are fewer than n. It can't use `ASSERT_NE` itself, because gtest's fatal assertions only work in functions returning void. So it reports npos and each caller asserts on the result, keeping the message that names the missing text. I'll keep the npos-seeded, `at + 1` form and break as soon as a find fails, so a short input returns npos rather than searching on from a wrapped position. With n of 1 the first search starts at 0, which matches both old behaviours. `keepPoints` and `eraseElement` then just call it and rename the parameter to `n`. In `eraseElement` I'll compute the line start after checking that `close` exists. The erase itself still runs from the start of the opening line through the end of the closing line.

`eraseLine` shrinks to "erase the first line holding `what`". Any call that still passes an `after` marker or skip count will no longer compile, so those call sites need a look. They can probably be expressed through `eraseElement` or a more specific `what` string. While I'm here I'll drop the empty gap between two anonymous namespaces, so the data-copy fixture lives in the same unnamed namespace as the earlier tests.

The existing fault-injection tests are the real check. Each one should still fail to find its target when an ordinal is out of range, through the caller's assertion, and should still edit exactly the intended element. If any expected problem report changes after this, that means an ordinal was off by one somewhere rather than a real behaviour change, and it is worth confirming that the first-occurrence cases still hit offset zero.